The benchmark programs shrink to their smallest inputs only when built with sanitizers. CTest's run of every benchmark in a plain Release build therefore takes the full sizes, which is slow for a smoke check. A smoke run should take the small inputs in either build. The XPS-versus-cairo comparison should pick its single small file the same way.

Today every benchmark keys its reduced sizes off kSanitizedBuild, a compile-time constant from the shared bench header. That ties "small run" to how the binary was built, not to why it is being run. I want the header to offer a run-time flag, kSmokeRun. It is true under the sanitizers, and also when CTest sets VELLUMAX_BENCH_SMOKE in the environment. Because it reads getenv, it can no longer be constexpr, so every constexpr size constant that uses it has to become a plain const. In this file, Files() uses it to pick the horizontal-gradient sample instead of the whole corpus. I also reword the header comment so it no longer says the smoke run happens only under the sanitizers.

I keep kSanitizedBuild, because kSmokeRun is built on it. One edge case is a constant that feeds BENCHMARK registration arguments, such as BM_SortByFilePath's second Arg. That is still fine as a runtime value, since registration happens in dynamic initialisation. Test: with VELLUMAX_BENCH_SMOKE set in a Release build, only the one small file runs.